The DBT_DEVNODES_CHANGED code for WM_DEVICECHANGE is defined as a private magic number in more than one place. The tray test harness and the control panel dialog each carry their own copy. Both should use a single shared definition from the framework, so the code they send and the code they check cannot drift apart.

Right now TrayRun::DeviceNodesChanged sends fw::wm::kDeviceChange with a WParam of kDeviceNodesChanged. That constant is 7, defined in an anonymous namespace in this file. The control panel dialog defines its own kDeviceNodesChanged, also 7, and compares wParam against it in OnDeviceChange. The simulated event only reaches the dialog's handler because those two private copies happen to agree. The dialog also hand-rolls WM_SETICON and the ICON_SMALL/ICON_BIG values. I want one source for these in the framework header, next to the wm message ids.

I am adding fw::dbt::kDevNodesChanged to the header as 0x0007, so the value does not change. I am also adding wm::kSetIcon and an icon namespace, and pointing both callers at them. Here that leaves the anonymous namespace empty. I am keeping it as a one-line placeholder instead of rewriting the surrounding structure. A test should check that DeviceNodesChanged still lands in OnDeviceChange's device-present path rather than the early return.